The timeline's scroll bar always runs over a fixed range, whatever is loaded. A three-minute video can still be scrolled far past its end, and media of four hours cannot be scrolled to its end at all. The range should follow what there is to show at the current zoom. That is the media's length, or the latest synchronized item or the playhead when either lies later. The range is zero when everything fits in the window.

The playhead has a second problem. After zooming or scrolling while paused, it reads a different time than the player. It should always stand for the same moment.

Today the controller keeps the playhead as a position on the strip, `m_playheadCentre`, and derives `playheadTime()` from that position through the geometry. When the window is zoomed or scrolled, the same x maps to a different time. A stopped playhead at x 200 stays at 200 after zooming out, so it silently claims a new moment. `setPictureWidths` even saves and restores that centre by hand. Scrolling is clamped by a static `TimelineGeometry::clampScroll` against a static maximum. The picture also sets its scroll bar from that fixed maximum. Nothing about the media or the items affects it.

I will store the moment itself as `m_playheadMs` and compute the centre from it with `m_geometry.xOf`. `centrePlayheadAt(x)` then turns x into milliseconds using the second width and the window's start. Zoom and scroll only change where the playhead is drawn, never what it reads. `afterZoom` no longer re-centres from x. While playing it takes the player's position as the moment. `FollowPlayer` sets the moment and then scrolls. After any scroll or zoom I emit `playheadMoved` so the view redraws it. I considered keeping x and converting it on every zoom or scroll. That would repeat the rounding trouble and would still go wrong wherever someone forgets to convert.

For the range, the geometry gains a per-instance `scrollMax` and a `setExtent` that turns an extent in ms into a number of scroll steps. That number is 0 when the extent fits the visible seconds. `clampScroll` becomes const and checks against that member. The controller's extent is the largest of three values: the player's media length, the latest synchronized item `m_lastItemMs`, and the playhead's moment. When the maximum changes, I emit `scrollRangeChanged` and the picture's scroll bar picks it up. If the current scroll now lies past the new end, I pull it back, relabel the ruler and re-place the markers.

Things that can move the extent are the media length reported to `mediaLengthChanged`, a zoom, the player playing past an unknown length in `FollowPlayer`, and markers placed or dragged. I need a version of `PlaceMarkers` that does not touch the range, because `updateScrollRange` itself re-places markers when it clamps. So `placeAllMarkers` places markers and records the latest synced time. `PlaceMarkers` calls it and then updates the range. `setScroll` calls only the range-free version. A cheap `itemReached` grows the range only when a time beats the current latest one. It is called from `placeMarker`, from a single-marker drag, and from an all-marker drag when the drag moves items later. Dragging markers back may shrink the range. Shrinking mid-drag would jump the window under the mouse, so `endDrags` recomputes the latest time from the items and updates the range only once the drag ends. Step counts are capped at the largest int when converted.

Other callers need attention. The picture's scroll bar must take its range from `scrollMaximum()` and connect to the new signal. Whatever receives media duration changes probably has to call `mediaLengthChanged`. Every other caller of the static `clampScroll` or `scrollMax()` still needs a look.

Tests should pin down several cases. A stopped playhead at 10 s reads 10000 ms and sits at the matching x after zooming out twice. A player paused at 34150 ms keeps that time at factors 2, 4 and 8, at the maximum scroll (where it goes negative x), and back at scroll 0. The scroll maximum should be checked in a table: 0 with no media, 0 for three minutes, 1 for 330 s, 55 for an hour at factor 1, 0 at factor 16, 40 for two hours at 16, 235 for four hours, and an item past the media's end or without media setting the range.